At rest, the skin's button is a flat surface colour. We want the faint sheen the program's own buttons have: a vertical gradient from white to about 92 % grey behind the resting face. Hot, pressed and default buttons keep their solid faces. The preview painter should show the gradient too. The skin tests have two jobs. They should confirm that the BUTTON section carries the gradient data, and the palette checks should keep judging text contrast against what actually lies behind the text. The resting button's border art would now leave its centre clear, so that check must not read a clear centre as a colour.

The tests decide what sits behind a section's text through `Faces`. With a texture, it collects every pixel of the texture element. With a border whose DrawMode has bit 2 set, it takes only the centre pixel of the border element. In every other case it falls back to `s.Color`. Each pixel is turned into a colour with `PixelToColor`, whatever its alpha. Once the resting button frame leaves its inner face at alpha 0 so the gradient can show through, `Faces` would report the colour of a transparent pixel as the button's face. That contrast figure would be meaningless. It would also never look at the gradient stops the painter now draws.

So `Faces` should skip any pixel whose alpha is not 255. I also want to drop the `else` that only pushes `s.Color` when there is neither texture nor border. If the texture or border gives opaque pixels, those pixels are the face and we return them. If nothing opaque is collected, the state's own layers show. That means each gradient stop's colour, masked to the low 24 bits, when GradientPercent is above 0, plus `s.Color` when GradientPercent is below 100. This matches the painter's order: colour first, then the gradient, then the colour blended back in when the gradient is partial.

Some edge cases need care. With a texture in DrawMode 2, `s.Color` is still pushed below the row, as before. A state whose border centre is opaque (hot, pressed, default) still reports that centre pixel alone. At 100 % the resting button has no `s.Color` entry, which is correct, because the colour is fully covered. Rejecting partly transparent pixels as well as clear ones is a small simplification. I think it is acceptable here, but it is worth noting. The stop colours may carry high bits, so masking keeps them in line with the TColor values from `PixelToColor`.

In the section-layout test I'll also assert that BUTTON's GRADIENTDATA string reads back exactly as the catalogue writes it. Then a typo in the stops fails there, and not only indirectly through a contrast ratio. The contrast tests that loop over `Faces` should then check text on white and on the grey stop (15461355).